The simulated capture card can't answer the SDK's card-info query (CGGetCardInfo), so tools that list or describe cards get nothing from the simulator. It should report the card's number, video source, input index and signal presence. This should work whether or not the card is open, and a removed card should still be described while reporting that the device is gone.

Right now Card answers per-handle queries like SignalStatus, which returns CG_ERR_DEVICE_GONE early when gone_ is set and otherwise reports signal_. A card-info query is different. It describes the card itself, not an open session, so it shouldn't take an HCG. And it shouldn't bail out early on removal: the caller still gets a filled record, with CG_ERR_DEVICE_GONE as the return value. I'll take mutex_ so number_, program_.videoSource, program_.sourceIndex and signal_ are read consistently. The actual formatting of the tagCG_CARD_INFO record goes through a shared DescribeSimulatedCard helper, so probably other paths can produce the same description.

The header needs the CGCardInfo include. CGGetCardInfo also has to join the SDK export list. The dispatch that routes the call to Card::Describe still needs a look. Tests should check that a closed card is described, that signal changes show up in the record, and that after removal the record is still filled while the return value is CG_ERR_DEVICE_GONE.